Wi-Fi zones in the installer window can end up in a state a TV cannot use. If a zone already stored with a key is switched to another secured type and the key box is left empty, typing in the SSID box can store the zone without any key. A key that does not fit its security type is also accepted with no warning and carried into the list. A secured zone should keep its last complete stored state until it has a key. The key box should warn while the key does not fit its type, with the rule as the tip. ">>" should refuse such a profile and say which zone and rule apply.

The Wi-Fi zone tests cover required entries and existing zones, but nothing covers two gaps. The first is a stored secured zone whose security type is changed while its key is left empty. The second is a key whose length or characters do not suit its type. Both can reach the working profile and, through Profile_To_List, the list. I want the window-level tests to state the intended behaviour. The table-level tests alongside them cover Store_WiFi_Zone and the key rule directly. This file therefore needs the Moves and WiFiZones headers, for Profile_To_List, MoveResult and Delete_WiFi_Zone.

There are two different failures here, and they need different handling. A missing key is incomplete input. Storing it would overwrite a good row with one that cannot work. So the row should keep its last complete state: Guest, type 4, "passphrase". That holds even while the SSID box is edited, and the list should still show "WPA-PSK2(AES)". Once the WEP key "abcde" is typed, the whole row should be written at once as "Guest Wing|1|abcde". A key that does not fit is different. The user is partway through typing it, so it should be stored as typed. If every keystroke were refused, typing a key would be impossible. The check should then come at ">>", where the profile leaves for the list. The warning belongs in the key box as an action whose tooltip is the rule. A modal message on every keystroke would be far too noisy.

The rules I want tested are exactly what the tips say. WEP is 5 or 13 characters, or 10 or 26 hexadecimal digits. WPA or WPA2 is a pass phrase of 8 to 63 characters, or 64 hexadecimal digits. The cases should cover both sides of each bound, such as "abcd" against "abcde" and "1234567" against "12345678". They should also include a 10-character and a 64-character string that fail only on one non-hex character. "WPA Auto Detect" should follow the WPA rule.

There are some edge cases. When a type is first chosen, the key box holds a placeholder, and that placeholder must not trigger the warning. Choosing "None" must hide the warning along with the key. The "Security Key Required!" message should appear once, when focus leaves the empty key box, and not again after the key is typed. For each failing case, the error from ">>" should start with "The security key of Wi-Fi zone N does not fit" and contain the tooltip text. I then delete that zone, so that by the end only fitting zones remain. A final ">>" should then succeed and show no message.

This tightening breaks older tests that used "s3cret!" as a WPA2 key. At seven characters it no longer fits, so those tests move to "s3cret!!". The expected WiFi_Zones blob in the moves round trip changes with it: the data length goes from 46 to 47, and that zone's entry length goes from 19 to 20. The typed-values test should also print moved.error when ">>" fails, so that a refused key is easy to diagnose.

In this file I pin down a few things. The SSID edit leaves the stored row untouched while a secured type has no key. The key box stores every typed key whether it fits or not. The warning's visibility tracks the fit in both directions. The tooltip for each type is the exact rule text. Profile_To_List refuses a misfitting key with that rule in its error.